Alert handling in the resume saver, and in the torrent history with it, is hand-rolled. Each class lists its alert types once when subscribing, switches on `a->type()` again in `handle_alert`, and static-casts to the concrete alert in every handler. The two lists can drift apart, and the casts are unchecked. Each alert type should be registered once, with a handler that receives the correctly typed alert. Behaviour must not change.

Right now the save_resume constructor passes a zero-terminated list of alert types to `m_dispatcher.subscribe`. That list covers add, removed, stats, save-resume-data and its failure, metadata received, finished, storage moved, paused, resumed and file priority. `handle_alert` then switches on the type and passes the untyped alert to `on_added`, `on_removed` or `on_resume_data`, which static-cast it themselves. The stats alert is matched through a hard-coded constant 57 because the type is deprecated in the engine headers. The invalid-handle try/catch is also repeated in several places.

I'll give save_resume an `alert_handlers m_alerts` member, the same one torrent_history is getting. Registration moves into a private `subscribe_alerts()`, and the handlers take typed pointers. I keep pointers rather than references because `on_removed` and `on_resume_data` still return a bool that decides whether the periodic step runs. The stats number should come from a shared alert-numbers header, and `request_resume_data` should use the shared `if_alive` helper. Every type from the old list has to be registered, because a missing one just stops arriving without any error. A test should check that pause, resume, file priority, storage move and finished each still lead to a save, and that the stats alert still drives the periodic step.